The progress view gets slower as the history grows. To build its figures it reads every check ever stored and keeps one chart point per check. For a long history that means a lot of work every time the view opens, and a chart crowded with points. The history store is gaining per-day sums kept with each check. The per-character figures should be able to come from those sums, reading only as many recent checks as the recent windows need. Each character should also show what it was most often mistaken for recently, not only across all time.

Today `ProgressAccumulator::addCheck` takes a `CheckPoint` together with the outcome pairs of one check. For each pair it bumps the per-character totals or the `m_wrong` matrix, then feeds `addRecent` when something was sent, and it also pushes the `CheckPoint` onto `m_checks`. `result()` reverses `m_checks` into `data.checks` and folds them through a `std::map` into `data.tempos`. So the accumulator needs every check, in full, just to produce the charts and totals. The cost of the view therefore grows with the whole history.

The store is getting sums per day, per outcome and per character, so the totals can come from counts rather than from walking every check. The accumulator needs a way to take those counts directly. I plan to pull the counting out of `addCheck` into `addOutcomes(sent, typed, count)`, which adds `count` at once to `extra`, `sent`, `missed`, `correct` or `m_wrong`. `addCheck` then simply calls it with a count of 1 and still feeds `addRecent` when something was sent. That keeps the single-pass path and the counted path on the same arithmetic. Checks and tempos leave the accumulator entirely. `ProgressData` swaps `checks` for `days`, and the header says days and tempos are the caller's, since the history counts them. `m_checks` and the `<map>` include go.

The recent windows still need individual checks, newest first, but only until they are full. `addRecentPairs` feeds only the windows and reports whether more checks could still change anything. The test for "full" is per character: a window is as full as it can get once its samples reach the smaller of `m_window` and that character's total `sent`. A character sent fewer times than the window allows is then not waited on forever. Characters never sent have a total of 0, so they pass at once. One edge case follows from this: `recentComplete` reads `m_totals`, so the totals must all be added through `addOutcomes` before any recent pairs. Otherwise every total is 0 and the very first call reports done. The caller in the store needs to respect that order.

For the "recently mistaken for" figure I keep a second 256×256 matrix, `m_recentWrong`. It is bumped inside `addRecent` only while the window still has room, and only when the typed character is neither 0 nor the sent one, so it counts exactly the substitutions within the window. In `result()` I pick the typed character with the largest count, using a strict `>`. On a tie the lowest character code wins, and a character with no recent substitutions keeps `recentWrittenAs` at 0 and the count at 0, which the header comment documents as "never".

The existing `addRecentSamples` path stays as it is. The store still needs a look: it has to fill `days` and `tempos` from its own sums, call `addOutcomes` from the per-character sums, and then read checks newest first through `addRecentPairs` until it returns true.

Tests should pin down several things. Feeding the same outcomes through `addOutcomes` plus `addRecentPairs` must give the same characters and confusions as `addCheck`. `addRecentPairs` must return true exactly when every sent character's window is as full as its total allows, including characters sent fewer times than the window. `recentWrittenAs` must count only substitutions inside the window, so a substitution in an older check beyond a full window must not show up. On the store side, the upgrade test now expects a single `DayPoint` for two checks on one local day, and tempos sorted slowest first.